The platform layer quietly creates and installs the SDL back end whenever code asks for the platform and none is installed. This ties the generic layer to SDL. Applications should choose and install their back end explicitly. Asking for the platform before one is installed should then fail clearly instead of silently creating a window system.

Today `ensure_platform()` returns the installed platform. When there is none, it calls `SdlPlatform::create()`, installs the result through `install_platform`, and returns it. That is why this file includes the SDL header, and it makes the platform core depend on one back end. I want the core to know nothing of SDL, so I replace the function with `current_platform()`. It only reports: the installed platform, or a `PlatformError` of `Kind::BackendUnavailable` with the message "No platform is installed". I choose that over keeping a pluggable default factory because the application already knows which back end it wants, and headless tests install theirs through ScopedPlatform.

The callers must change too. The updater window and the native-window creation call `current_platform()`. `run_application` creates the SDL platform itself, starts logging, and then installs it. That keeps the overlap with opening the log file and still logs any creation error. The header comment and the include path for the back ends need updating to match. A test should pin two things: with nothing installed, `current_platform()` fails with BackendUnavailable and installs nothing; after `install_platform`, it returns the same pointer.